The benchmarks cannot yet measure searching every character's storages at once, or how long the item search window takes to show and sort a large result. The only prepared data folders are an empty one, one at full capacity with a single character, and one holding just the seed catalogue. I want a data folder with many characters whose storages are all full, so the all-character search and the search window can be timed at worst-case size. Some item names should match a realistic search term, so both a narrow search and a match-everything search can be measured.

The fixture header already has `SampleDataFolder`, which builds one of three contents: empty, full capacity, or seed catalogue. Full capacity means a generated catalogue plus one character whose two storages hold 10001 lines each. That is enough for single-storage benchmarks. A search across every character has to read a roster and each character's mog and bag files, so one character does not show the real cost. Rather than stretch `SampleDataFolder` with another `Contents` value, I'll write a separate `HoldingsDataFolder`. It writes sixteen characters and a `cname.dat` roster, and it exposes the roster plus the list of storage files, so a benchmark can read the same bytes with `QFile::readAll` as a baseline.

Each storage gets every catalogue index exactly once, placed in its own order by `(k * 3 + c * 613 + salt) % kFull`. Stepping by 3 visits every index once only while 3 shares no factor with `kFull`. The header's comment gives 10001 lines, which holds, but the formula quietly depends on it. The salt (0 for mog, 29 for bag) and the per-character offset keep the files from being identical. Every tenth name becomes "ハイポーション" followed by its index, so searching for ポーション matches about a tenth of the rows. `"*"` matches all of them: 16 × 2 × 10001 = 320,032. Counts run from 1 to 99, and details reuse `detail(i)`. A write failure calls `qFatal`, so a broken fixture never looks like a fast run. The pair iteration needs `<utility>`.

`storageFiles()` lists `*.dat` minus `cname.dat`, which includes the info files. The benchmarks should check that exactly 4 × 16 files exist and that the search found the expected line count. If either is wrong, they should skip with an error rather than report a timing for wrong data.